Unloading a window while one of its own handlers is still running, for example while that handler is serving the event loop, deletes the window under the handler. The handler then returns into a dead window. Unloaded windows should stay alive until no handler can still be on the stack, and be deleted after that.

Right now serveEventLoop, serveEventLoopWaiting and serveEventLoopWaitingNoInput call QCoreApplication::processEvents directly. Forms::unload hides the window and calls deleteLater on it. A handler that serves the event loop processes events in a nested loop. If an unload arrives during that, a DeferredDelete can be delivered while the handler is still further down the stack. The test reproduces this by sending DeferredDelete events explicitly after each serve. Modal boxes and dialogs run their own loops, so they raise the same hazard.

I want a way to ask whether anything is serving the event loop. Our serve functions can keep a depth counter around processEvents. That does not see exec-based nested loops, so I also treat a QThread loopLevel above 1 as busy. In Forms, unload only calls deleteLater once nothing is serving. Until then it re-checks on a 50 ms single-shot timer and holds the window through a QPointer, so a window destroyed in the meantime is simply dropped. The header comments for both EventLoop and Forms need updating. The test should check three things: the window survives several serves with DeferredDelete flushed, it is already reported as not loaded, and it is gone after a top-level wait.